Moving a file to the Trash goes wrong inside a folder that is bind-mounted at another place on the same disk. The desktop's trash treats that bound folder as a top of its own and puts the file in its ".Trash-uid". Our check decides that this is the wrong place, so it undoes a trash that was fine. Also, when a trash fails or is undone, any trash folder the desktop made on the way (for example a ".Trash-uid" in a folder that is not a top) stays behind, empty. A failed move should leave nothing behind, and trashing in a bound folder should work.

Today `topFolderOf` finds the top of a path's file system by walking up through parent folders. It stops at the first parent whose `st_dev` differs from the path's, or that cannot be stat'ed. A bind mount of a folder on the same disk has the same device number as the folder it sits in, so the walk goes right past the mount point and returns a folder higher up. The desktop's trash sees the bound folder as a mount top and files the item in "<bound>/.Trash-uid". `moveToTrash` compares where the item landed with the top it computed. They do not match, so it takes the branch that unlinks the .trashinfo note and reports "could not be moved to the Trash", even though the desktop did the right thing.

The device number alone cannot tell a bind mount apart, but the mount id can. `mountAt` in the safe-write code already answers exactly this: statx's `STATX_MNT_ID`, else the `mnt_id` line from /proc/self/fdinfo, else 0. Its comment even gives the bind-mount case as the reason for it. Copying it would give two versions that drift apart, so I move it into a shared platform header, `FileIdentity::mountAt`, and have both the safe-write removal code and the trash code call it. `topFolderOf` then also stops when the parent's mount id differs from the path's. The path's own mount is taken with `AT_FDCWD` and the path as the name, so statx does not follow a final symlink, which matches the `lstat` already used there.

The second problem is the leftovers. When `DesktopHook::trash` fails, or when we undo a move that landed in the wrong place, the desktop may already have made "$dir/.Trash-$uid" or "$dir/.Trash/$uid" in some folder above the file. Before each trash I record which of those candidates, for every folder up to and including the root, do not exist yet. On a failed hook I try to drop each one that was missing. On an undo I drop the trash the item was moved into, the folder above its "files". Dropping only happens for a trash on that missing-before list.

Removal must never take anything that is not ours or not empty, so I use only `rmdir`, in order: "files", "info", "expunged", then the trash folder itself. Any of these that still holds something simply stays, and everything above it stays with it. A trash that existed before the operation is never touched, whatever it holds. For the "$top/.Trash/$uid" form I remove only the uid folder and leave the shared ".Trash" alone, since other users rely on it. The root gets an empty prefix so the candidates read "/.Trash-uid" and not "//.Trash-uid".

Edge cases: `mountAt` returning 0 on both sides (no statx support and no /proc) compares equal, so the walk falls back to going by device alone, as it does today. The list of missing trashes is taken before the move, while the file is still there, just as `topFolderOf` is.

Tests should pin down two things. First, a file in a bind-mounted folder on the same disk, trashed through the real desktop trash, ends up in "<bound>/.Trash-uid/files" with its .trashinfo note, and is gone from the folder. The test should check that the device numbers really are equal, and skip when a bind mount cannot be made. Second, a hook that makes a stray ".Trash-uid" below the top leads to the file being back in place, the error message, and the stray trash gone. A trash that was there before, with old contents, must keep those contents.